When a favourite file or folder has characters in its path that GBK cannot represent, adding it from the quick directory tree stores a damaged path. That entry no longer leads back to the file. Favourites added from the tree should keep such paths intact.

Right now addFavouriteFile and addFavouriteFolder convert the chosen path with utf8ToAnsi(path.string()) before handing it to FavouriteFiles().add. That conversion is one-way and lossy. Any character missing from the ANSI code page gets replaced, so reading the stored text back with ansiToUtf8 gives a different path, and the favourite points nowhere. The shared settings/PathText helpers, pathToAnsiText and pathFromAnsiText, exist to keep this round trip reversible. DocumentSession, the directory reader's pathOf, the quick-menu favourites action and the plugin exchange are all moving to them. The tree should use the same encoding so that its entries can be read back by those same readers.

The fix is to include settings/PathText.h and call pathToAnsiText(*file) and pathToAnsiText(*folder). I won't patch around utf8ToAnsi locally, because a second private encoding would not match what pathFromAnsiText expects. Plain GBK-representable paths probably encode the same as before, but I still need to confirm that. A test should add a favourite whose path holds a character GBK lacks, read the stored entry back with pathFromAnsiText, and check that it equals the original path.